When the list screen reads its stored text at start, any line with fewer than four fields is silently thrown away. Such lines are often something a person wrote by hand, and they vanish from the file on the next write. The reader should hand those lines back as they were, in order, however the text was cut into pieces, so the screen can keep them aside. This must not slow down reading lists that have no such lines.

Right now readLines parses each line between line feeds and emits an entry when it finds enough tabs. Any other line is simply passed over. ProductsTextReader::read runs readLines over the whole lines of each piece and carries the unfinished tail in carry_. readLine handles a single joined line. productsFromText uses the same loop. Nothing records what was skipped, so a caller that wants to preserve those lines cannot recover them.

I plan to make readLines a template on whether it keeps skipped lines. In the keeping case, the skipped branch hands lineStart..lineEnd to a small noinline, cold helper that drops empty lines and stores the rest byte for byte. A \r at the end stays, and so do stray tabs. productsFromText instantiates the non-keeping version, so its hot loop does not change at all. The reader instantiates the keeping one, and its cold path should cost nothing on clean lists. A runtime flag or always collecting would tax the plain decoder for no gain. The reader gets a skipped_ member and a takeSkippedLines that exchanges it out, so the lines are handed over once.

The tests must check that the handed-back lines match whatever piece size is used: 1, 3, 17, or everything at once. That proves lines joined through carry_ come back whole, including one longer than sixteen bytes. They should also cover a final line with no line feed, empty lines left out, and a second take returning empty. I also want a benchmark of the piecewise path with expect, pieces and the take, to watch what it costs next to BM_Decode.